Uploads and downloads currently report only success or failure, so callers cannot tell how a transfer went. For folder transfers there is no way to check that each copied file actually matches its source. Folder copies should be able to be confirmed by digest, and the result of each transfer should be reported back to the caller.

Right now this repository's upload and download overrides return Task<void> and simply forward to transfers_ after shellFor has checked the device. Nothing about the result travels back up. Since DeviceTransfers is gaining digest checks on copies and a TransferOutcome result, the repository interface has to change too. The overrides will return Task<TransferOutcome> and co_return whatever transfers_ gives back. The base interface and the test fake, which also overrides these methods, need the same signature change.

To switch verification on or off, I'll add a small setVerifiesCopies that passes through to transfers_. That keeps the toggle in DeviceTransfers rather than duplicating state here. Whoever builds the repository, probably the app wiring, still needs a look to decide when to call it. Tests should check that the outcome passes through unchanged for both upload and download. They should also check that shellFor still runs first, so an unsupported device still fails before any transfer starts.